In headless debug mode with branches ignored, the run chains through every script in the archive and ends on the last one. It should stop at the first script that waits for the player, so the dumped record reflects that point rather than the archive's end.

Today the IgnoreBranchesRunsEveryBlockAndTheNextScript test expects the run to go through the archive's other scripts and finish on "story", the last one. Forcing every block to run is meant to exercise the title's never-taken branch and then move on. It is not meant to skip past places where the game waits for input. Running to the end of the archive probably means the headless runner treats a script that waits for the player as something to pass through. I want the run to stop at the first such script, which in this archive is "saves". The runner change itself still needs a look. What matters is that the wait check applies even when branches are ignored, not only in ordinary runs.

The test should still check that var 'E' - 'A' equals 1, so the never-taken block ran. It should check that scriptName is "saves" and that the record size stays 1930924. The non-debug rerun should still show that the same input changes nothing.